The date item dialog draws its own picture thumbnail in a plain label. It loads, scales and clears the image inline in updatePreview. The thumbnail should instead use the shared preview widget from the common code, so that the preview behaves like the other pictures and is easier to test.

Today frmDateItem keeps m_preview as a QLabel. updatePreview calls LoadPicturePreview with the trimmed text of m_picture and the label's size. It then either clears the label or sets the pixmap. So the dialog owns the loading and clearing logic, and the test checks pixmap().isNull() on the label. I want the preview to hand the raw path to PicturePreview::showFile and let that widget handle the loading itself. I don't trim in the dialog anymore, so the widget probably has to trim the path. I still need to check that.

The member and the preview() accessor change from QLabel to PicturePreview, and a forward declaration of PicturePreview is added. The form file keeps the object name, the fixed 48×36 size and the frame shape. It drops setAlignment, which the widget probably takes care of. QLabel stays forward-declared, since m_vehicleLabel still uses it. The test includes the new header and asserts hasPicture(). It expects true after picking a gif, and false for a text file, a missing jpg and an empty path.